The main window's menus list the registered screens, but a screen's shortcut key doesn't reach its menu command. The member ID cards screen ("Üye Kimlik Kartları") should show up as a menu item that opens with F3, as the desk staff expect. The main window test should check this so the binding can't quietly break.

Right now the menu test in TFMainTest checks that each offered command text shows up in the menu bar, plus the fixed entries such as "SQL Göster" and "Çıkış", and that "Web Sitesine Git" is not offered. It never looks at keys. So a registered screen can appear in the menu with no shortcut at all and the test still passes. I want the command built for a registered screen to carry that screen's key. The member cards screen, TFUyeKart, is the concrete case, and F3 is its key.

For the test, I call TFUyeKart::registerScreen() before start(). Registration probably has to happen before the main window builds its menus, and I shouldn't rely on some other test having registered the screen first. Then I walk every top-level menu's submenu actions and find the item whose text is "Üye Kimlik Kartları". I assert it exists with ASSERT_NE so a missing item fails cleanly and doesn't crash on a null pointer. Then I check that its shortcut equals QKeySequence("F3"). Matching on the visible Turkish text keeps the test tied to what users see. I still need to check that registering the screen twice across parameterized runs is harmless.